The teacher window reopens at the pixel position and size it had when the program last ended. When the same settings move between a laptop and a large 4K classroom board, a window sized comfortably on the laptop opens as a small patch on the board, or the other way round. The teacher window should instead come back covering the same part of the screen, in position and proportion, whatever that screen's resolution. The first time, it should cover most of the screen but leave the pupils' window visible around it. This needs a test.

Today `Program::openTeacher` calls `adjustSize`, centres the result over the pupils' window and keeps it inside that window's screen. If an absolute `QRect` was saved under `teacher/geometry`, it passes that through `MainWindow::openingPlace` across all screens and uses it instead. `keepWindowState` saves `m_teacherWindow->geometry()` as it is. Because the saved value is in pixels, it means something different on a screen with another resolution. That is the cause: the same pixel rectangle is a large share of a laptop screen and a small share of a 4K board.

I will store the place as fractions of the available geometry of the teacher window's own screen, under a new key with `teacherWindowPlace`/`setTeacherWindowPlace`. On opening, I scale it back onto the screen the pupils' window is on. I could keep the pixel rectangle and scale it by some ratio, but that needs the old screen's size anyway, so a share is simpler. The first-time default is left 0.1, top 0.075, width 0.8, height 0.85. The scaled rectangle is expanded to the window's `minimumSizeHint`, bounded to the screen, and clamped inside it, so a share that is too small for the pages still opens usable. The reader rejects anything outside 0 to 1, or narrower or shorter than 0.1, because a hand-edited file could hold such values. The old pixel key is no longer read, so after the upgrade the window falls back to the default once.

The test has to pin down both runs. On a fresh run, the share of the opened window must have top exactly 0.075 and height 0.85. The width can only be checked as at least 0.8, since the minimum size hint probably widens it on the small offscreen test screen. I then move the window to 0.05, 0.25, 0.95, 0.75 and let `Program` go out of scope. Saving probably happens through `keepWindowState` on teardown, which still needs a look. After that, `Settings().teacherWindowPlace()` should read back close to those fractions. A second `Program` must open the teacher window at that same share.

Comparisons against saved values use a 0.01 tolerance, because `qRound` and integer geometry introduce small errors. I find the teacher window among the visible top-level widgets by its accessible name "Teacher window".